The Layers tab is the last tab of the layout window that still lives inside the window itself. Its tile row, buttons, tooltips and StackItem tiles all sit on TLayoutForm. Every other tab is an object of its own that reaches the window only through WindowFace. The Navigation and 3D tabs get at layer tiles and captions through the window. The Layers tab should become its own object like the others, so the window shrinks and the tabs that read tiles depend on it directly.

Today BuildTabs creates each tab object in page order. At the Layers slot, though, it calls the window's own BuildLayersTab, which builds the tile row straight onto TabSheet2 and wires the all, none and toggle buttons to TLayoutForm handlers. The window's header declares StackItem and holds layer_stack. Tooltips come from set_hint, which reaches into cell_view1 and Depth() through the window. ThreeDTab::ExportVtk asks window.TileCaption(i) for a tile's caption, so the 3D tab reads the Layers tab through the window rather than through the object that owns the tiles.

I'll move the build into a LayersTab built on TabSheet2 and push it onto tabs_ in the same place, so the page order stays the same. StackItem and layer_stack move with it. set_hint then takes cell 1 and the depth as arguments instead of the window. NavigationTab and ThreeDTab take a reference to the LayersTab in their constructors. I prefer that to routing tile access through WindowFace: the face would only grow with methods for one tab, and the order of construction already guarantees that layers_tab_ exists before either tab is built. The window keeps a Layers() accessor for its render pass and printing, which still read the visible and blinking boxes.

Other things need a look too: every caller of layer_stack and TileCaption in the window, the render pass and printing, and the header comment that says the window keeps the Layers tab "for now". A test should check that the tiles, their tooltips with shape counts, and the VTK export captions are the same as before, and that the 3D and Navigation tabs see the same tiles the Layers page shows.